Binding parameter values as text for the WIN1252 target database means encoding each string into a separately allocated byte array, and an unencodable character raises an error directly. The encoder should write straight into a caller-supplied message buffer. It should also report where it stopped, so the caller can build its own error naming the column and value.

Today Win1252::encode returns a fresh QByteArray and raises AppError on the first character the set lacks. That suits whole statements. For bound values it costs an allocation and a copy into the message buffer per value. The error it raises also cannot say which parameter was at fault. I want a variant taking a QStringView and a char pointer that writes text.size() bytes, one per UTF-16 unit, and returns the index of the first character with no code, or -1. The caller then builds the message, probably through the unencodable helper, with column and value. With substitui the character becomes '?' and the loop never stops early.

Most text is ASCII or Latin-1, and those code points equal their WIN1252 bytes outside 0x80–0x9F. So I copy them directly when u < 0x80 or 0xA0 ≤ u ≤ 0xFF. Only the rest goes through codeOf. Surrogate halves land in codeOf, which probably has no code for them, so they stop the loop or become '?'. A test should cover ASCII, Latin-1, characters such as the euro sign that map into 0x80–0x9F, a C1 control code point, the stop position, and '?' substitution.